The SSE field handling carries its own hand-written byte helpers for checking whether an event id holds a NUL byte and whether an incoming event name matches the one already buffered. They duplicate what the standard library provides and add code to maintain without a demonstrated benefit. The id and event-name behaviour should stay exactly the same, with the checks written plainly.

In `sse_common_field`, an id field is dropped when its value holds a NUL byte, and an event field skips the copy when `s.name` already holds the same bytes at the same length. Both checks currently go through `holds_nul` and `same_bytes` in an anonymous namespace. These hand-roll a byte loop for values of 16 bytes or fewer and fall back to `std::memchr` or `std::memcmp` above that. The comment justifies this as beating a library call for short ids and names. I have nothing measured that backs this up, and compilers usually inline or specialise these calls well. The split only adds a branch and two functions that must be kept correct. I'll call `std::memchr(f.value, 0, f.value_len)` and `std::memcmp(s.name.data, f.value, f.value_len) == 0` directly and delete the helpers along with their namespace block.

Edge cases: `value_len` may be zero, where both calls return "no NUL" and "equal". That matches the old loops. However, if `f.value` can be null when the length is zero, the library calls are formally undefined in a way the loops were not, so that needs a look. The name path already guards on `s.name.data` being non-null. I should confirm that `<cstring>` is included here. Tests should cover an id with a NUL byte short of and past 16 bytes, plus a repeated event name of both sizes that keeps the buffer unchanged.